The port dialog now remembers which device each port number was set to, and which number was confirmed last. `--list-ports` should report the mapping the window would actually start with. That means the remembered choices, overridden by any `--port` given on the command line. Each line should say where its device came from, and the last confirmed number should be printed too. The tests of the built executable also need to stop reading or writing the real user's settings. Otherwise their results depend on whoever runs them, and they could clobber those settings.

Today `listPorts` prints each number's device and marks it either "(--port)" or "(default)". It never looks at stored settings. It also runs before the application and organisation names are set, because those are only set after `QApplication` is built. So a `QSettings` made there would not even find the program's file. I'll move the name setup ahead of the `--list-ports` branch. Then `listPorts` can load the remembered choices into its copy of the map. It prints the source name for each number and, when one is stored, the last confirmed number. This is the same mapping the window starts from, so there is no second code path to keep in step.

The executable test is the part I'm writing here. Every run of the binary has to happen under a home of its own. I'll use a `QTemporaryDir` as `HOME` and remove `XDG_CONFIG_HOME`, so `QSettings` resolves to the temporary home's `.config` folder. That environment must go to every `QProcess`, and that includes the loop that starts the program with `--data-dir`. That program now reaches the window and probably reads settings. One shared temporary dir at file scope is enough, because only the `--list-ports` check writes into it. Switching the test to Qt's test-mode paths instead wouldn't work, because the binary is a separate process.

The ports check should write a config file at `.config/veltrak/veltrak.conf`. It holds a `[ports]` group with `device1` as `/dev/ttyUSB9`, `device2` as `/dev/ttyACM0` and `number=1`. The program is then run with `--port 2=/dev/ttyUSB7`. This pins three things. A remembered device shows up tagged "(remembered)". The command line beats a remembered entry for the same number, so 2 stays ttyUSB7 with "(--port)". An untouched number stays "(default)", and 4 still shows `/dev/ttyS3`. I'll also check for the "Port number last confirmed: 1" line. Each expected line gets matched exactly, newline included, with `QVERIFY2` naming the missing line so a failure says which one.

The key names and the source labels must agree with what `PortMap::loadRemembered` and `PortMap::sourceName` use. I still need to look at those before relying on the exact strings. The help, version and bad-argument checks stay as they are.